When a watched tree's root folder is deleted, automatic updates should stop without anyone having to call a manual Refresh. The test for this case should prove that the file system watcher alone detects the root's removal and turns off AutomaticUpdates. Today it triggers the refresh itself, so the automatic path goes untested.

Right now the test enables automatic updates, deletes "tree" with remove_all, and then calls Root->RootFolder->Refresh(false) itself before checking that AutomaticUpdates is false, that Roots still holds one item, and that the watcher's WatchCount is zero. Because of that explicit Refresh, the test only shows that a manual refresh notices the vanished root. It never shows that the watcher hears the deletion and shuts updates off on its own, and that is the behaviour the test name promises.

I want to drop the manual call and let the event loop run. Notifications arrive asynchronously, so I poll: I start a QElapsedTimer and call QCoreApplication::processEvents in short slices until AutomaticUpdates goes false or 8000 ms pass. Checking the flag instead of sleeping for a fixed time keeps the test fast when things work. The timeout keeps a missed notification from hanging the run, and in that case it shows up as a failure of the EXPECT_FALSE on AutomaticUpdates. The later assertions stay as they are, since the root must stay listed and no watches should remain. The code that receives the watcher's notification probably needs a look to confirm it clears AutomaticUpdates and removes the watches when the root itself disappears.